The plug-in loader works, but two of its functions are harder to follow than they need to be. Finding the plug-in library relies on a fixed three-slot array that is partly left empty, plus three small helpers used only once. Running the export deletes the exporter by hand on every exit path, so any new early return could leak it. Both should read plainly. Behaviour must stay exactly the same: the same search order, the same "looked at" list in the not-found message, and the same error results and rethrown allocation failures.

LocatePlugin returns an explicit path or the WUX_PLUGIN variable as given. Otherwise it fills a `std::string candidates[3]` from the executable's folder. Slot 0 is the installed relative path, slot 1 is the library next to the executable, and slot 2 is the build-tree plug-in, used only when the executable's folder is equivalent to WUX_BUILD_TOOL_DIR. It then skips empty slots and returns the first regular file, lexically normalised. If none is found, it lists the normalised candidates in the error. Three helpers, ExecutableDirectory, IsFile and SameFolder, each wrap one std::filesystem call with a local error_code. The empty-string convention ("no folder") has to be checked again at every slot.

I'd rather build a `std::vector<fs::path>` and push candidates only when reading /proc/self/exe succeeded. The whole group then sits inside one `if (!ec)`, and the empty-slot test disappears. I'll inline the three helpers, sharing one error_code, and join paths with `/` instead of `+ "/" +`. The order stays relative, then beside the executable, then build tree, so the search sequence and the "looked at" list come out as before. I'm keeping the candidate list rather than returning early from each branch, because the error message needs every path that was tried.

Some edge cases need checking. Reusing `ec` is fine: it is tested right after read_symlink, before fs::equivalent or is_regular_file overwrite it. An error from equivalent still means "not the same folder", as SameFolder did. One difference is that fs::path's `/` replaces the left side when the right side is absolute. The string concatenation did not. WUX_PLUGIN_RELATIVE_PATH is meant to be relative by name and comment, but I should confirm what the build defines. When /proc/self/exe can't be read, the candidate list is empty, exactly as all-empty slots were before.

In Export, the exporter comes from `classDesc_->Create(FALSE)` and is deleted in three catch blocks and once after the try. I'll hold it in a `std::unique_ptr<SceneExport>` created inside the try and return DoExport's result directly. The object is destroyed on a normal return, on each caught exception, and on the bad_alloc rethrow, while a null from Create leaves nothing to destroy. That matches the current deletes without repeating them, and `result` and the raw pointer go away. It still frees with plain delete through a SceneExport pointer, the same as now. It is worth a quick look that this matches what the plug-in expects. One small shift is that destruction now happens inside the try. A destructor that throws would be terminated either way, since destructors are implicitly noexcept.

The file now needs `<memory>` and `<vector>`. Nothing outside these two functions should need to change. The helpers were file-local, so removing them has no other callers to check.

Tests should pin down the behaviour that must not move. An explicit path and WUX_PLUGIN are returned as given, even when wrong. With no file present, the not-found message lists the normalised candidates in the same order. When a library sits beside the executable, that path wins. For Export, a fake class descriptor could count destructor calls. It should cover a normal return (the value passes through), a null from Create ("made no exporter"), a std::exception (message prefixed "an exception escaped the plug-in: "), a non-standard throw, and bad_alloc being rethrown. Each case should destroy the exporter exactly once, or never when Create returned null.